In the machine setup form, choosing a machine type from the drop-down list fills in that model's usual port, which is intended. But if I type a type name that happens to match a list entry and press Tab or Enter to move on, the combo reports it as a pick, and the port I already entered gets overwritten. Only a real choice from the list, either opening it or stepping through it with the arrow keys, should propose a port. Typed text should leave the port alone, so a user's own port setting isn't silently replaced.

At present cbomctype_Click runs on QComboBox::activated and returns early only when the index is negative. An editable QComboBox also emits activated when text typed into its line edit matches an item and is committed with Tab or Return. So typing "R5-MX" and tabbing away looks to the handler exactly like a pick, and ProposedPort overwrites txtport. The index alone can't separate the two, so I have to track how the current text got there.

I'll keep a member flag, m_typedType. It is set from the line edit's textEdited signal, which fires only on user edits and not on programmatic changes. It is cleared whenever the user goes back to picking. An event filter on the popup view catches QEvent::Show, meaning the list was opened. Another filter on both the combo and its line edit catches KeyPress for Up, Down, PageUp and PageDown, meaning the user is stepping through the items. Both clear the flag before the key is processed, so the activated that follows counts as a pick. The filter passes everything on to QWidget::eventFilter and swallows nothing. ClearEntryFields must also reset the flag, or a typed value would carry over into the next entry. I considered using a highlighted or textActivated check instead, but neither tells typing apart from choosing.

I'm unsure whether arrow-key stepping emits activated or only currentIndexChanged. That needs checking against how the form behaves. The test should pin down this case: after the user has set a custom port, typing a list type and confirming with Tab or with Return leaves the port unchanged. Pressing Up afterwards should bring back the proposed port. The existing setEditText case should remain typed-only.